When a matrix reader cannot allocate its array, it prints its own "Memory allocation failure" line before the shared stop message. It does this through a private helper that repeats the shared allocation logic. That line should come from the shared allocation stop, so every reader reports such failures the same way without its own copy of the code.

Right now stop_allocation_failure only builds the "Not enough memory for an array of N elements for the values of file F" message and stops. The matrix reader's local zero_array helper catches the failure itself. It writes "Error: Memory allocation failure (ROUTINE)" to report_unit(iout), then calls stop_allocation_failure. So the size check and the try/catch in allocate_for_file are duplicated there. I want stop_allocation_failure to take an optional routine name. When the name is non-empty, it writes that same line with the same format before stopping. With that in place, the allocate_for_file overload that fills with a value can pass the routine through, and zero_array can go.

The parameter defaults to empty, so existing callers keep their current output. Because that line is written with rt::write, runtime/io.h has to be included here. The header comment and declaration change together with it. A test should pin down three things. With a routine name, the extra line comes first and the wording and unit stay the same as before. With no routine name, no extra line appears. When the requested size exceeds the file array limit, a routine-named reader still produces both lines.